The CSV exports (per-run table, daily series and summary) still depend on the spreadsheet-export text helpers and on the old per-run statistics structure. They fetch column names and values through that structure, keep a hard-coded 32 for the number of values, and format the shift start with their own time-of-day routine. Other output code formats times of day separately. The project now keeps run results as a flat list of values and wants one shared way to name them and to write times of day. The CSV files should move to that without changing a single byte of output.

Right now `csvtext` builds its header by calling `statistikwerte(statistik{})` on an empty statistics object, only to take the names. It fills each row by calling `statistikwerte(l.stat)` again and passing each `wert` through `zahlzutext`. `zusammenfassungstext` does the same thing into a `std::array<std::vector<double>, 32>`, copying from `alle[j].wert`. The run index in `csvtext` and `reihentext` is also formatted with `zahlzutext`, as are the daily arrivals and dispatches. The shift start goes through `uhrzeittext`, which probably comes from `ausgabetexte.h`. So this file depends on `ausgabetexte.h` and `konvertierung.h` only for naming and number formatting.

The need comes from the surrounding refactor. A `laufergebnis` now carries its values as a flat `werte` sequence instead of a `stat` object. The block table `statistikbloecke` gives way to `messgroessen`. The spreadsheet side now builds its rows from `werte` directly. Once `stat` is gone, `statistikwerte(l.stat)` cannot compile, so the CSV code has to read `l.werte`. The column names need a source that does not need an instance. `tafelwertname` already builds names like "…all" and "…typ1" from a `kennzahl` and a type. I will give it an overload that takes a flat position, `stelle / 4` for the measure and `stelle % 4` for the type with 0 meaning "all". I will also use a count constant, `tafelwertzahl`, in place of the bare 32, so the array in `zusammenfassungstext` is sized by the same constant that drives the loops.

For times of day, the SVG helper `svg::uhrzeittext` is being dropped. The comparison table also drops its local `zeittext` in favour of `tageszeittext` from `zeittexte.h`, so I will use that here too. That leaves one formatter for "HH:MM". I could have kept calling the old text helpers and only changed the value source. But then this file would still pull in the spreadsheet-specific headers for nothing more than integer printing. The values are `int32_t`, so `std::to_string` is all that is needed, and `messgroessen.h` plus `zeittexte.h` replace the old includes.

The edge cases are about keeping the output identical. The column order must match what `statistikwerte` produced. That holds only if that order was measure-major with four entries per measure, "all" first and then types 1 to 3, and if `werte` is stored in the same order. I need to check both against the old block table. `zahlzutext` might have formatted integers differently from `std::to_string`, for example for negative values or with grouping, so I need to look at it before trusting the swap. The old `svg::uhrzeittext` mapped 1440 to "24:00" and wrapped other values modulo a day. I need to confirm what `tageszeittext` does at those points, even though a shift start is probably always inside the day. Empty quantile cells for missing values stay empty, and `deutschecsv` is untouched.

Beyond this file, the callers in the comparison table, the SVG line chart and the target-size naming move to `tafelwertname`, `messgroessevon` and `tageszeittext`. The spreadsheet row builder moves to `laufzeile`. The declaration and definition of `uhrzeittext` in the SVG helpers go away. Any remaining user of `statistikwerte` or `statistikblockvon` has to be found and moved.

A test should pin the exact header lines of all three CSV texts, checked column by column against the old names. It should also check one run row with known `werte`, a negative value if one can occur, and a missing quantile. The shift start should be written as zero-padded HH:MM, including midnight. The summary should have exactly three fields per value (plain, "_unten", "_oben"), and the number of value columns should equal `tafelwertzahl`.